Recording can only produce a video through ffmpeg or a numbered PNG sequence, and every frame is handed over as full BGRA for ffmpeg to convert. I want `--output -` to stream the frames to standard output as YUV4MPEG2, so they can be piped straight into a player or another tool, with the banner and messages kept off that stream. Frames should also reach ffmpeg already in the codec's format, which means less data to move and less CPU work. When the program reading the stream closes it, the recording should end cleanly rather than report a failure.

Today `RecordingTarget` describes only a video or a PNG sequence. `submit` assumes BGRA at the render size, bottom row first, and `finish` just drains the queue and ends ffmpeg. The encoder is told the input is `bgr0`, so ffmpeg does the colour conversion on the CPU from four bytes per pixel. With the frames already converted on the GPU to planar Y'CbCr (BT.709, limited range, top row first, at the file's size), 4:2:0 needs a byte and a half per pixel and 4:4:4 needs three. So the recorder has to know which layout it is receiving. I'm adding a `FrameFormat` to the target, keeping BGRA for the PNG path, and letting `frameBytes` size the buffers from it.

For the stream, `path` becomes "-" and the target carries a descriptor; -1 means there is no stream. I'd rather write YUV4MPEG2 myself than start ffmpeg just to wrap raw frames. The format is simple: a header once, kept in `streamHeader_` and written before the first frame, then a "FRAME" line before each 4:4:4 picture. The header states the colour matrix and range because players would otherwise assume BT.601. The rate is given as a reduced fraction whose numerator fits in 31 bits. Writes to a pipe can be partial, so a `writeAll` helper loops until everything is sent. When the reader goes away, that should show up through `readerClosed` as the end of the stream, not as a failure. `finish` then closes the stream instead of waiting on a process. Elsewhere, descriptor 1 has to be pointed at standard error so that nothing else lands in the stream.

Tests should check the header text for integer and fractional rates, including the gcd reduction, and the frame byte counts for each format, since 4:2:0 relies on the even sides the video path already enforces. They should also check that each frame is preceded by its marker, and that a reader closing early is reported through `readerClosed` rather than by `failed`.